The four reader test suites (Medit, OBJ, VTK, STL) each carry their own near-identical test that replays the fuzzing regression files. That duplication belongs in one place, not in every reader's suite. These suites should keep only their format-specific reading tests.

Today each suite has a RegressionFilesFromFuzzing test. It builds a path from ZENTRAV_SOURCE_DIR plus "/tests/io/regressions" and walks it with std::filesystem::directory_iterator using an ignored error_code. It keeps entries with its own extension (.mesh, .obj, .vtk, .stl), calls the matching reader and deletes whatever objects come back. The Medit one passes false as readMesh's extra argument. Because the error is swallowed, a missing or mistyped folder simply means no iterations and a passing test. Four copies of the loop also drift independently.

I am taking these tests out of the per-format suites. With them gone, none of these files needs <filesystem>, but I should check nothing else in them uses std::filesystem before dropping the include. Replaying the corpus probably has to continue somewhere else, and that still needs a look. Whatever takes over should check that the folder exists and is non-empty. It should also pin down that every reader gets through every file without crashing or leaking.